Closing a window from inside one of its own event handlers is not reliable. Pressing Command+W on an auto-delete window, a key handler that calls destroy() on its window, or a click handler that deletes the window object can tear down the platform window while the platform callback that delivered the event is still running. That callback then keeps using an object that no longer exists. Windows must be closable from any handler. The platform object should go away cleanly only after the outermost callback has returned, and later calls should cope with a window that has lost its owner.

Today every native entry point on this platform's WindowImpl (mouseDown, mouseUp, mouseMove, wheel, keyDown, keyUp, commitText, paint, setBackingScale, clickCloseButton) forwards straight into m_input or the owner. When the native window goes, onViewDestroyed tells the owner through onImplDestroyed, deletes the owner if deleteWindowObject is set, and then runs delete this at once. If that teardown happens inside a handler, control unwinds back into a member function of a deleted object. mouseDown, for example, may still be inside m_input.mouseButton. The accessors are just as exposed: getTextInputTarget and updateOffscreenPicture dereference getOwner() with no null check.

The other platform already tries to cope by copying a weak_ptr to m_alive and checking alive.expired() between sends in onActiveChanged and onDelete. That guard has to be repeated after every call that might destroy the window, and it is easy to miss one. I want one rule for every callback instead: while a callback is running, the platform object stays alive, and its deletion is carried out when the outermost callback returns.

So the shared base class gets an RAII scope that increments a dispatch depth counter. onViewDestroyed clears m_owner, notifies and perhaps deletes the owner, and then either deletes itself or, if the depth is above zero, marks itself pending. The scope's destructor performs the pending delete when the depth drops back to zero. Nested scopes on the same object are fine because only the last one out deletes. With this in place the weak_ptr checks on the other platform can be dropped in favour of scopes at the top of each signal handler. The base sendEvent must return false when m_owner is null, and idealSize and isIdealSize need the same guard, because a callback can keep sending after the owner has gone.

A few cases need care. divertToTrackers calls into other windows' m_input, and any of those trackers could be closed by its own handler. Each call therefore gets its own scope on that tracker, separate from the scope on the window that received the event. In paint I bail out when getOwner() is null, since drawing needs the owner. updateOffscreenPicture falls back to no alpha blending when there is no owner, and getTextInputTarget returns nullptr. clickCloseButton needs a scope because askCloseRequest runs user code.

In Binding::setKeyWindow, the previous window's deactivation events can run handlers that change or destroy windows. Each window's sends go inside a scope, and activation is sent to the new window only if m_keyWindow is still that window afterwards.

The tests should pin three paths on the headless platform. First, a Command+W key on an auto-delete window whose close is granted must log the window's deletion. Second, a key handler that calls destroy() must still see keyDown return true, and the window must be deleted. Third, a click handler that deletes the window object itself must leave no crash and no leak. Running these under a memory checker would catch any remaining touch of a freed object after the handler returns.